Tests that talk to a program line by line over standard input and output have no clean way to take the next reply line. Today they can only poll the whole collected output for a substring, which breaks down when replies repeat or arrive in bursts. Tests need to read replies one complete line at a time, in order, with a timeout, and to tell when the program has ended.

Today Process offers Stdout(), which returns everything collected so far, and WaitForStdout, which waits until that buffer contains a needle. Neither one remembers what a test has already consumed. A request/response exchange where "re:two" and "re:three" come out together, or the same answer repeats, cannot be followed reliably that way. So I will keep a cursor into State::out. Under the state mutex I wait on the condition variable until a newline shows up after the cursor or the program is done. Then I search once more, return the text up to the newline, and move the cursor past it.

The final search matters because it covers a timeout and the case where the program has already exited with lines still buffered. A trailing fragment without "\n", such as "tail", yields nullopt rather than a partial line, and Wait().out still contains all of it. The test should cover both a single TypeLine and a multi-line Write, lines read one after another, nullopt after CloseStdin, and the full output afterwards.